Converting UTF-8 std::string and std::string_view text to QString is done differently across the Qt front end. Some files use fromStdString, some spell out fromUtf8 with a size cast, and some keep their own local helpers. Every call site should convert core text the same way so it stays consistent and less error-prone.

In the chart widget, chartFont builds the QFont face with QString::fromStdString(font.face). printChart sets the printer's document name with QString::fromUtf8(documentName.data(), static_cast<qsizetype>(documentName.size())). The string_view form needs the explicit length because a view is not null-terminated. Other files repeat the same pattern, and the print dialog and toolbar each define their own local wrapper, fromUtf8 and textOf. The result is two spellings for one job plus duplicated helpers.

I'll put one shared toQString in a common Qt conversions header, with overloads for std::string and std::string_view. Each call site then just includes that header, and the local helpers go away. A single helper is better than copying one file's wrapper into the others, because the size cast then lives in one place. For std::string both old forms decode as UTF-8 in Qt 6, so behaviour should not change. A view into a longer buffer must still convert only its own length. A test should check that a non-ASCII document name and font face come out intact, and that an empty view gives an empty QString.